The Options sheet and the commands that make the vertex nodes larger or smaller disagree about the allowed vertex sizes. Stepping up in float can go past 0.1, and then the sheet refuses its own Vertex Size field on OK even though the user never touched it. A frame rate stored outside 1 to 100, for example by editing the settings file by hand, causes the same refusal. I want the sheet and the commands to share one range per setting. A stored value outside its range should be shown at the nearest end, so that OK accepts untouched fields.

Today the sheet keeps its own private limits: frame rate 1 to 100 and vertex size 0.00125 to 0.1. It checks the typed vertex size as a double and stores it as a float only after the check. The node-size commands follow different rules. NodesLarger adds 0.00125f while the value is below 0.1f, and NodesSmaller allows a step while the value is above 0.002f. Nothing ties these two sets of numbers together. Float steps add up with small errors, so the commands can leave a value such as 0.10125 in the settings. The sheet then writes that value into the field, and when the user presses OK it refuses a field they never edited. A hand-edited frame rate of 500 fails the same way.

The settings header now provides shared ranges: kFrameRateRange, kVertexScalingRange and kGridRange. Each has Holds, Clamp, and StepUp/StepDown that land exactly on an end. The commands now step through these ranges. In this file I drop the local constants and use the shared ranges everywhere. The range messages then quote the same ends the commands stop at, and Apply tests membership with Holds.

I also want to fix old or hand-edited values where they appear, by clamping them when the fields are filled in MakeGeneralPage. I could clamp in Apply or widen the check instead. But clamping at display time means the user sees the value that will be stored, and OK stores that end. Nothing is accepted silently behind a field that shows something else.

Precision is the subtle part. The range is made of floats, and 0.1f is a little larger than the double 0.1. If I compared a double against the float ends, the sheet and the commands could disagree by a hair at an end. So I convert the parsed text to float first and then check the float against the range. This is the value that gets stored, and it matches the ends that StepUp and StepDown land on. Typing "0.1" or "0.00125" gives exactly the float ends, so both are accepted, while "0.2" and "0.001" are still refused. The message casts the float ends to double and formats them with 'g' and 6 digits. That should still read "0.00125" and "0.1", and the test should pin that exact text. The frame-rate check is integer-only, so nothing changes there except where the limits come from.

The sheet test should set vertexScaling to 0.10125f and frameRate to 500 before building the sheet. Apply should then succeed without the fields being touched, and it should store exactly kVertexScalingRange.max and kFrameRateRange.max. After a refused "0.2", the stored size must stay 0.1f, and the shown message must match the literal text. For frame rate, the bad inputs must still be refused and leave 100 stored, and "1" must be accepted. The command tests should check separately that the grid and node-size steps stop exactly on these same ends.